Several long-running loops in the missing-words code each hand-roll the same progress and abort handling. Every item they poll the task, check for an abort, show the count on a tick, and only then do the real work. Finding the missing words and writing them to a file both repeat this. The copies are easy to get subtly wrong, and they hide the actual work. The two loops should share the common progress-and-abort handling used elsewhere, with the same visible behaviour as today: abort checked before the progress update, the same counts shown, and unchanged results.

In FindMissingWords, the counting loop walks `order`, polls the task, and returns `stop(MasterOutcome::Aborted)` on an abort request. On a tick it calls `showValue` with the number of words collected so far, then `onTick()`. It then appends `missing[order[k]]`. WriteMissingWords does the same over `words`. Its loop runs only while `ok` holds, skips non-capitalised words when `capitalsOnly` is set, and on abort cancels the task, discards the writer and returns -1. I want both loops to use the task's shared per-item iteration. The tick and the body become separate callbacks, and the abort path moves after the loop. I pass `abortBeforeTick` so that, as now, an abort is noticed before any progress is drawn for that step.

The write loop needs the most care. Its old condition `ok && i < words.size()` did two jobs. A failed open or BOM write means no iteration runs, so I guard the call with `ok`. A failed word write must end the loop before the next poll, so the body returns `ok`, and a skipped word returns true in place of `continue`. I still need to check how the helper reports a body that stops early. A failed write must reach the existing `!ok || !writer.commit()` failure branch, not be taken for a user abort that returns -1. `written` still counts only words actually attempted.

A test should check several things. The missing-words list keeps its order. An abort gives the Aborted outcome, and in the writer it discards the file and returns -1. A capitals-only run writes just the capitalised words with a correct count. A write failure partway through goes down the write-failure path.